An item's taxes are worked out from a line total that is already rounded to the cent. The reduced bases and the taxes then come from a rounded number, so some lines end a cent away from quantity times unit value times rate rounded once. I want every base and tax to start from the exact quantity times unit value and be rounded only once, when it is kept. The freight's ICMS must still be computed with the company's ICMS decimals, and the company's regime should never zero it.

Today `EntradaImpostosItem` carries a `Dinheiro bruto`, which callers fill with quantity times unit value already rounded to the cent. `impostosDoItem` takes its reduction off that rounded amount, rounds the base, and applies the rate. The tax therefore rests on two roundings, and a fractional quantity or a five-decimal unit price can move a cent. I am replacing `bruto` with the unit value (five decimals) and the quantity (two decimals), so the function can form the exact gross. I am also rewriting the header comment so the contract is exact: bases and taxes come from exact values and are rounded once. The substitution base is the ICMS base plus the margin, to the cent, and its ICMS is that base times the rate. When separated, the own ICMS subtracted is the computed one, not a typed one.

The freight currently goes through `impostosDoItem` with `bruto` set to the freight. That path disappears, and it also applies the company's regime. Probably under the Simples that zeroes an ICMS the freight should keep. So I am adding `percentualComCasas`, which computes base times rate over 100 to a given number of decimals, rounded once, and the totals use it with `casasICMS`. The discount-line code works its taxes out from reduction factors rounded to two decimals. It therefore needs its own exact computation, not this entry. Every other caller that filled `bruto` still needs a look.

Tests should cover a fractional quantity where rounding the gross first changes a cent. They should cover a 12,5 % rate applied as given and four-decimal ICMS under the Simples. They should also check that a typed ICMS does not change the substitution ICMS, and that freight ICMS survives a Simples regime.